Reopening a vault rebuilds the model by reading every stored event, and each event carries three ids that are parsed from hex text. Parsing each hex digit through a chain of range checks adds up on large vaults. Make id parsing cheaper without changing which inputs are accepted or rejected.

Today hex_value walks up to three range comparisons per character ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 for anything else. parse_hex calls it for all 32 digits of every Uuid, and each stored event has three ids that get read on every rebuild. So this sits on the hot path of rebuild_from_rows, next to the other per-row costs I am trimming elsewhere: the associated-data string, table reserves and JSON copies. A 256-entry table built in a constexpr lambda turns each digit into a single indexed load. It is small, computed at compile time, and keeps hex_value's signature, so parse_hex stays as it is.

The index must go through unsigned char. Otherwise a high byte from a signed char would index out of range. Every byte outside the 22 hex characters has to map to -1, exactly as before. A test should check every one of the 256 byte values against the old rule: both cases of a–f, all ten digits, and bytes at or above 0x80 rejected.